The layout tests for generated diagrams only check three random shapes. For those they check that routes are right-angled and do not pass through entities. A reader would reject a layout for other faults that the tests never catch: entities on top of each other, two routes running along one line, two edge ends at the same point, or a large group stretched into a strip much wider than a page. The tests also never try simple regular schemas such as chains, stars, trees, several hubs, self-relations or parallel relationships. I want the generated-diagram test to judge each layout the way a reader would, across these shapes as well.

Today buildGenerated knows three shapes, selected by the bare integers 0, 1 and 2: one connected group, many small groups, and a dense cluster. Each is run with seeds 1 to 3. generatedDiagrams checks that every route is right-angled and has no entity crossings. It then loops over every entity except the two ends and calls routeEntersRect with an inset of 3, building a message with describe. That catches a route passing through a box. It says nothing about boxes overlapping, routes sharing a line, ends meeting, or the overall proportions.

The measurement should be a reusable layout-quality routine rather than more ad hoc loops in the test. It takes boxes and laid-out routes, each route carrying the indices of its end entities. It counts overlapping pairs, edges through entities, shared end points and coincident pairs, and it also reports an aspect ratio. I will pass it boxes shrunk by 3 on every side, the same allowance the old check used, so that a route may still run along a border. Once that routine handles entering boxes, the per-entity routeEntersRect loop and describe are no longer needed. I am removing describe; routeEntersRect can stay for whichever other tests still use it.

For the new shapes I will replace the magic integers with an enum: OneGroup, SmallGroups, Dense, Chain, Star, Tree, ManyHubs, SelfRelations and Parallel. The deterministic shapes get their own cases that return early, so they never reach the random linking code. Chain links each entity to the one before it, and SelfRelations is a chain with a self-link on every third entity. Star links everything to entity 0. Tree links entity i to (i-1)/2. ManyHubs sets up max(2, count/9) hubs, joins them in a ring and hangs the remaining entities off hub i % hubs. Parallel is a ring where every second pair gets a reverse link and every fourth pair a third link. The random shapes keep their existing code, now compared against the enum names, so the existing seeds still produce the same diagrams.

For the page check I extend groupRects with a smallest parameter that defaults to 1, so existing callers are unaffected. It counts the members reached by the breadth-first search and keeps only groups with at least that many. Every group of 15 or more must be no wider than twice its height. That relies on the layout side wrapping many hubs into rows and no longer pushing hubs apart for facing columns, which comes with this change.

Coincident routes cannot always be eliminated yet. In the crowded corridors of the random shapes and ManyHubs, separating every pair of routes would push some into entities. For those shapes I allow coincident pairs up to half the edge count. For the regular shapes I require exactly zero. Overlapping pairs, edges through entities and shared end points must be zero for every shape. The existing right-angle and crossing checks stay, and so does the determinism check on a rebuilt copy.

The new rows run with seed 1: chain of 30, star of 16, tree of 31, 90 entities around hubs, 20 with self-relations and 16 with parallel relationships. Failure messages report the coincident-pair count and the width and height of any group that breaks the page limit.